When previewing an item throws partway, for example on running out of memory while the item is read or shown, the preview worker stops and the viewer is left stale. Such an item should instead be shown as one that cannot be read, and the reader should be left fit for the next job.

Today PreviewItemThreadProc calls preview.Run(request) directly. If that throws, the rest of the function never runs: the UI round-trip through qolm::RunOnUiThread is skipped, app.SetRunning(0) is never reached, and the reader may keep a half-loaded document. The scan and listing workers are getting similar guards. Those guards reset their job state and then rethrow. For a preview I would rather handle the failure here, because a single unreadable item is something the user can see in the viewer. So I catch everything around Run, call m_OlmReader.ClearDocument() so the next job starts clean, and show "Exception Thrown" through the sink. Then I fall through to the existing tail, so the running flag is still cleared.

In that case result stays 0. A test should make Run throw and check three things: the message reaches the sink, the reader's document is cleared, and the app is no longer marked running afterwards.